The X509 test suites each build their certificates through their own helper code: every file defines its own way to turn DER into a CertificateIcpBrasil, builds certificates from a flat name/key/issuer tuple, and carries local digest and signature-check helpers. The UtilCrypt tests are one such file. Issuer and subject can drift apart, validity is written as raw second offsets, and each file repeats the same plumbing. Move the UtilCrypt tests onto the shared test PKI that the chain, store and certificate tests now use, so that all X509 tests build and check certificates the same way.

Right now the UtilCrypt test file includes TestCertificates.h and CertificateFactory. It defines its own certificateOf wrapper around createCertificateIcpBrasilFromData and keeps a lazily made issuerKey(). Its certificateFor calls makeCertificate with a tuple of name, raw EVP_PKEY pointer, the literal "Issuer" and the issuer's key. So the issuer only exists as a string and a key, never as a real certificate. Keys are a Key type passed around through .get(), and certificates are looked up in "MY" by sha1Hex of the DER. The chain, store and certificate tests are being moved to TestPki, with Issued, CertSpec, x509Spec, KeyPtr, Bytes and thumbprintOf. This file should follow so there is one way to build test certificates.

The main point is that the issuer becomes a real self-signed CA certificate. issuer() returns a static Issued made by TestPki::selfSigned(x509Spec("Issuer", true), TestPki::newRsaKey()). certificateFor then becomes TestPki::issue(x509Spec(name), issuer(), key).der(), so the issuer name and key come from an actual certificate and not from a string that has to match. Where tests used issuerKey().get() as the subject key, they now pass issuer().key. I could keep a bare static key like the store tests do, but here only one issuer is needed, and having it as an Issued lets the shared issue helper take it directly.

The local certificateOf goes away. The chain test calls Qeth::Test::certificateOf with DER, so the shared namespace probably provides that overload now, and the unqualified calls in bindInMy and the unbound-certificate cases should resolve to it through the using-directive. I still need to confirm it takes Bytes, or a vector that converts to it. sha1Hex becomes thumbprintOf in bindInMy and in the store check of MicrosoftSoftwareProvidersOpenAsAes. I keep the thumbprint-based lookup the same and only change which helper computes it.

UtilCrypt::getPublicKey returns a Base::ByteBuffer. The new publicKeyFromDer apparently takes bytes, so each call needs toVector around it. That touches GenKeyChecks, the CryptoApi signature test, KeyProviderOfACertificate, and newCngCertificate, whose out-parameter type changes from Key& to KeyPtr&. The digest and verifyDigestSignature helpers are rebuilt as thin wrappers. digest(data, hashType) forwards to digestOf(hashAlgorithm(hashType), data). verifyDigestSignature takes a KeyPtr and calls verifyRsaDigest with the same algorithm mapping. Callers then pass key itself, not key.get(). Keeping these local names keeps the test bodies unchanged in meaning. The comment records that the signature is most significant byte first, which is what the CryptoApi test asserts.

There are a few edge cases. hashType values 0 through 3 must still map to the algorithms that UtilCrypt's table uses. This depends on the shared hashAlgorithm, and I should check it rather than assume. issuer() is a function-local static, so its key is made once per process, the same lifetime issuerKey had. In MicrosoftSoftwareProvidersOpenAsAes the certificate names are still numbered, so thumbprints stay distinct across cases.

Nothing about UtilCrypt itself changes. The tests should still pin down the same things: genKey yields a 2048-bit RSA public key, CryptoAPI and CNG signatures verify under RSA PKCS#1 v1.5 for each hash type, the key provider found for a bound certificate signs verifiably, and the error codes and line numbers of the failure paths stay as they are.